Feature extraction is too slow on longer reviews. After collecting word, word n-gram and character n-gram ids, the extractor sorts the whole list and removes duplicates, and for every word it copies the text into a padded string and hashes each character n-gram from scratch. For a review with hundreds of ids, this sorting and repeated hashing costs more than the rest of the work. Extraction should be much cheaper. It must still return each feature id only once, every id must stay inside the configured bit range, and character n-grams must still respect UTF-8 character boundaries. Callers do not need the ids sorted.

Today `extract` gathers ids for words, word n-grams and, when `char_max` is above zero, character n-grams of each word wrapped in '<' and '>'. For each word it builds a fresh `padded` string. For each start that is not a UTF-8 continuation byte, it walks forward one character at a time. Every time the count is at least `char_min`, it calls `XXH3_64bits_withSeed` on the whole substring from the start. So a start with `char_max` lengths hashes roughly quadratic bytes. At the end, `std::sort` plus `std::unique` makes the ids sorted and distinct. I see two costs here: the sort over a list that contains many repeats, and the re-hashing of overlapping prefixes.

For the n-grams, I can hash incrementally. FNV-1a is defined byte by byte, so feeding the next byte into the running state gives the hash of the longer n-gram directly. Each start then costs one pass of at most `char_max` characters. I also want to read the word through a small accessor that returns '<' at position 0, '>' at the last position, and the token's byte otherwise, which removes the `padded` copy. The boundary logic must stay the same. Starts on continuation bytes are skipped. The character count advances only when the next byte is not a continuation byte or the word has ended. The loop stops once `chars` reaches `char_max`. The ids still pass through `mix(h) >> shift`. Because the hash function changes, every character n-gram id changes, so models saved earlier probably need retraining.

To remove duplicates, I don't want `std::unordered_set` because it allocates per node. I'll write a linear-probing table of `uint32_t`. Its size is a power of two, at least 64 and at least twice the id count, so the load stays at half or less. The table lives in a `thread_local` vector so repeated calls reuse its memory. It keeps the first occurrence of each id in order and compacts the vector in place. The empty marker is 0xFFFFFFFF, and an id equal to it would match an empty slot and be dropped. I need to check that `shift` always keeps ids below that value.

The output is no longer sorted. Anything that relied on sorted ids needs a look, including the existing test named "AreSortedDistinctAndInRange" and the order-comparison test that checks "good is film the" against a bag of unigrams. Those tests should compare sets instead.

The tests should check three things. First, the ids are distinct and below `1 << bits`. Second, a long word such as 300 'x's produces enough raw ids to force the table above its minimum size. Third, repeating "good" four times adds only the new bigram and trigram ids, not repeated unigram or character ids. I also want the existing cases with Chinese text to keep passing, which confirms the continuation-byte handling is intact.